The recorder panel's core holds its list as a model that the list widget mirrors. It does not do the same for its transport buttons or its file-name box. Those are still pushed to the screen one call at a time: enabling, face colours and file-name text. The buttons and the text box should mirror core-side models the way sliders, labels and the list already do. Clicks and typing should flow back to the core, and unbinding should stop the mirroring. Adding entries to the list one at a time should not rebuild the whole widget on every change.

The mirror functions today bind a slider, a label, a frame and a list to their core models. Each one shows the model's state on the widget and hands the user's action back. The recorder panel's view interface still has hand-written calls for the rest of its widgets: setting which buttons are enabled, setting a button face, focusing a button, reading and writing the file-name text, and adding or clearing track rows. That is a second path for state the core could simply own, and it is why the fake view in the recorder tests carries so many fields.

The plan is two new mirror overloads, one for a command button and one for a text box, each built on bindValued like the slider. For the button, the own-aspect handler applies BackColor to the widget. It also accepts Value, which a button has no value to show for, so that aspect is swallowed. The widget's Click runs the model's Click handler if one is set. For the text box, Value copies the model's text into the widget, and the widget's Change writes the widget text back to the model. That could loop, but the model only signals on a real change, so writing back the same text stops there. A picture box gets a look-only binding so it can take part in the same scheme.

Changing the list binding is the other half. On every Items change it currently clears the widget and re-adds every entry. Once the recorder fills its track list an entry at a time, that rebuilds the whole widget for each row. I could make the model send finer-grained insert and remove aspects, but that spreads into every model. Instead I keep the longest prefix where the widget's entries already equal the model's, remove the widget's rows past it from the end, and append the rest. Setting ListIndex afterwards stays as it is.

The edge cases are the ones in the list test. Removing from the middle keeps the prefix and re-adds the tail. Inserting at index 0 keeps nothing and rebuilds everything. Clear empties the widget. Through all of these the selection has to stay on the same entry without firing Click: "c" starts at index 2 and, after the removal and the insert, is back at index 2. So the handler should see only "Click 2" from the model's own setListIndex and "Click 3" from the user's pick.

The button test checks that the tooltip comes from the model and the face starts at kButtonFaceColour. A real mouse click should run the model's handler, and a later back colour or disabled state should reach the widget. After unbind, a new colour must not arrive. The text box test checks the initial text and tooltip and that typed text reaches the model. Clearing the model should clear the box, and after unbind the box keeps its old text.

Elsewhere, the recorder panel's view interface shrinks to placement, timers and the error window, and the recorder window test reads the list index from the panel's list model. The window test also gains a typed-file-name case. Focus moves and the recording file name committing on focus loss still need checking in the panel code itself.